When the window runs in English, the Check Puzzle result still shows the hardest technique's name in German inside an otherwise English difficulty line. The technique name should appear in the window's language too, so the whole message reads consistently for English users.

Right now Difficulty rates the grid and, if a hardest technique exists, passes RatingSentence(*rating.hardest) straight to module.Message. Message translates the sentence template, but the technique name sits in the sentence's colArgs as a plain German string and is inserted untouched. So English users get "Difficulty:" followed by a German term. The unsolvable case returns a fixed German string, presumably translated elsewhere, so I leave it alone. I keep the empty result when there is no hardest technique.

The cleanest fix is to run each argument through module.TranslateKnownText before building the message, round-tripping through QString. That reuses the existing known-text table rather than pushing language logic into RatingSentence, which stays language-neutral. Arguments not found in the table probably come back unchanged, but I should check that. A window test should paste a puzzle with exactly one solution, trigger Check Puzzle, and expect "Difficulty: naked single", in English.